The project's source is not laid out the same way everywhere. Some lines run past the column limit the other files keep to, and includes are out of order. In AboutBox::Form_Load the long version-label call is one such line. Bring this file into line with the project's format so reviews and diffs stay clean, with no change in behaviour.

In AboutBox::Form_Load, the call that sets the lblVersion text builds "Version %1.%2.%3" and chains three arg calls, for the major, minor and micro parts of the application version, all on one long line. Other files in the same pass get the same kind of treatment: over-long lines are wrapped, includes are sorted, and short bodies are joined. So this is probably a project-wide run of the formatter rather than a hand edit. The cause here is only the line length.

I'll break the chain so each arg call sits on its own line under setText. That keeps the order of the arguments obvious. I won't rewrite it, for example by building the string separately, because the goal is formatting only. The title and description lines stay as they are. The text and its order must not change, so there is nothing new to test. It just has to build and show the same version string.